The helper module for building Python objects from C++ falls short in three places. Tables of interned names can only be filled from an initializer list, so a word list kept as a plain array has no direct way to be interned. The only digit writer fills backward from an end pointer and handles only signed values, which is awkward when a number is being appended to a growing buffer. And there is no direct way to produce a Python str for a long long that reads exactly as the interpreter prints it.

Right now intern_all walks an initializer_list of Named entries, and each entry pairs a slot with its text. That works for literal tables but not for a table that already lives as an array of strings next to an array of Refs. I'm adding an overload that takes slots, texts and a count. It calls interned for each entry and stops with false at the first failure, leaving the error set, just as the list version does. The header will also need cstddef for std::size_t.

write_decimal fills digits backward from end, then puts a '-' in front for negatives. The magnitude is computed with 0ULL minus the value so that LLONG_MIN doesn't overflow. I'm pulling the digit loop out into an anonymous-namespace write_digits so it can be shared. append_decimal runs it into a 20-byte scratch buffer, since an unsigned long long has at most 20 digits, then copies the digits forward from begin and returns the new end. That gives callers who build text left to right a forward-writing form without a second copy of the division loop. The documented contract is 20 chars of room after begin.

decimal_text formats into a 24-char buffer and allocates an ASCII str with PyUnicode_New using max char 127. It copies the bytes in and returns the empty Ref if allocation fails. Tests should cover 0, -1, LLONG_MIN and LLONG_MAX against str(int). They should check append_decimal at 0 and ULLONG_MAX, including that the returned end is correct. For the array overload, they should check that every slot is filled and interned.